The demo company has no payables check of status "X", which is one taken out of reconciliation. That leaves the bank file and the combined check register without a sample of that case. Add one such check on the operating account. The rest of the seeded data must stay exactly as it is.

The payables seeding writes vendors and their checks on the operating account, and it covers each type and status that the reconciliation and the registers handle. None of those checks has status "X". The bank file and the combined check register list such checks, but the reconciliation never loads them. Because the demo has no example, nothing shows those windows handling the case. I'll append one hand check of type "M" and status "X" after the existing loop. It goes on kOperatingCash for vendor V1 (numbered("V", 1, 5)), dated ten days back, with net 6,000. Its CheckAID comes after apChecks, and it takes the next checkNo. It writes no ledger line and uses no random draw, so the seeded sequence and balances stay the same for the same seed.

Putting it at the end rather than inside the loop keeps earlier IDs and random numbers where they are. The seed test's count of AP06CHECKHISTORY rises from 50 to 51. A test should also pin exactly one status-"X" check on account 1010-00.